Several sources around the main window and its command table, including the main-window test file, no longer match the project's configured code style. Lines run past the column limit. Long initializer lists are packed by hand in an uneven way. A few short functions sit on one line. Running the formatter over these files produces a large unrelated diff, which buries real changes and makes review harder. I want these files brought back in line with the configured style, with no change in behaviour, so that later edits stay small and a format check comes out clean.

The main-window test file has several spots the formatter would rewrite. `PrintTo` for `QString` is written on a single line, which the style does not allow for function bodies. The `keys` table in `CommandTableKeysAndOddCaptions` packs several name/key pairs onto each line. The hook list in `RecordAll` and the `executes` array in `WithoutATabNoCommandDoesAnything` are packed the same way. At least two lines are clearly too long: the one that adds `&hooks.SetDestinationOfRange` and the one that adds `&TMainForm::SetDestinationOfRangeExecute`. The `MoveTrainUpMultiple` caption row and the `EXPECT_FALSE(...) << entry->objectName()` line in `PopupEntriesFollowTheClickedCell` also overrun. My guess is that entries were added by hand without running the formatter afterwards.

The related sources have the same drift. That covers the `TMainForm` constructor's initializer list, the `OfferedWithoutData` name list, the `EditObject` condition in `Available`, the `connect` call on `currentChanged`, the `CommandTable` rows with their step captions, and the `CellPopupCommands` list. The cleanest fix is to run the project's formatter, probably clang-format with the repository's config, over every affected file in one pass. Hand-wrapping only the overlong lines would leave the rest inconsistent, and the next formatter run would produce yet another noisy diff. A pure formatting pass is also easy to review. Nothing should change except whitespace and line breaks.

I accept the formatter's own layout decisions rather than fighting them. The braced lists that end in a trailing comma, such as `keys` and `executes`, will come out one element per line. That makes the tables longer, but each entry then sits on its own line, so adding or reordering a command later touches exactly one line. The editor-hook list in `RecordAll` ends up bin-packed after a break, and that is fine too. Where the formatter aligns string literals in columns, as in the `OfferedWithoutData` and `CellPopupCommands` lists, I leave the alignment as it produces it.

The risks are small but real. The order of entries in `keys`, `executes`, the hook lists and `CommandTable` must stay exactly the same, because the tests and the menu construction depend on it. The comments inside those tables must stay next to the entries they describe. That matters most for the notes on `SetDestinationOfRange` having no key and on the cell-text commands holding their keys only while a text column was clicked last. String literals, including the German captions with umlauts and the tab before the key in `"Über Tavolex\tF12"`, must stay byte-for-byte unchanged. The formatter does not touch literal contents, but I will check the encoding survives. I will also confirm that no macro-continued line or `<<` chain changes meaning.

No production logic changes. The formatting pass will not touch the `EditObject` condition's operands or the constructor's member initialization order. So nothing else needs code changes. The only other work is making sure the formatter config in the repository is the one actually applied.

No new test is needed, since behaviour is unchanged. The existing main-window tests should pass untouched as a check that nothing shifted. They cover the key table, the odd captions, the popup `Ctrl+Left` suffix, the disabled menus before data is shown, and the no-tab commands doing nothing. The other thing to pin down is that a format check run over these files now reports nothing to change.